The day labels under the bar chart can collide. The first label's box starts a step to the left of the chart area, so it can run into the axis figures, and the last one can be clipped at the right edge. Every day's label should sit centred under its bar wherever it fits, with no overlaps and nothing cut off.

Right now the paint routine works out a fixed stride, labelEvery, from the width of a sample string "00/00 " divided by the bar step. It then draws every labelEvery-th label in a box three steps wide that starts one step left of the bar. That stride is only a guess. A real label that is wider than the sample can still collide with its neighbour. The box for bar 0 reaches past area.left() into the axis's figures, and the last label's box can run past the widget's right edge.

I'll measure each label's real width with fm.horizontalAdvance and centre it under its own bar. I'll also keep a running "free" x position that starts at area.left(). A label is drawn only if its left edge is at or beyond free and its right edge stays within width() - 4. After drawing, free moves to the label's end plus one space's width. This greedy pass handles uneven label widths without any fixed stride. It also keeps to the left and right bounds. A test should check that no two drawn label rects overlap and that none start left of area.left() or end past width() - 4.